The channel-settings dialog builds its controls in a long imperative constructor. Every control gets placed by hand, through small local helpers that other forms copy and vary. Two controls, Label12 and Combo5, get no position until Form_Load runs. The "quick pick a standard channel name" dialog reaches into this dialog's combos and text boxes to fill them, which ties the two forms together.

The dialog should be laid out declaratively, like the sibling forms, with the same positions, captions and defaults it has now. Every control should have its geometry from construction. Applying a standard channel entry should be this dialog's own operation. Shared headers now live under common rather than shell, and the mouse-move coordinates are now floating point.

Today the constructor makes each control with new, calls Move with values derived from LabelLeft = 480, FieldLeft = 2520, FieldWidth = 2520 and RowHeight = 330, and uses the caption/list/box/button helpers in the anonymous namespace. Labels sit 30 twips below their row and are FieldLeft − LabelLeft − 120 = 1920 wide. Text boxes are 1200 wide, and buttons are 1320×450 at top 7300 with the ButtonRest back colour. Label12 and Combo5 are created without a position and only moved in Form_Load, to row 3000. The basicinfo form and Form2_2 are moving to a shared table-driven layout in platform/Layout.h, so this form should follow and drop its private helpers.

I'm turning the construction into one platform::layOut table. Each entry holds the member pointer, the object name (Option1 takes a name plus index), the rectangle, and the properties: caption, tooltip, maxLength, fore and back colours, alignment, initial value, and list items. I'm writing out the numbers instead of keeping the constants. That way each row reads on its own line and can be checked against the old arithmetic: Label3 at 480/1230/1920/300, Text1 at 2520/1200/2040/330, Option1[1] at FieldLeft+1260 = 3780, and so on. I'm giving Label12 and Combo5 their row-3000 geometry in the table and removing the two Move calls from Form_Load. Form_Load still hides them, so nothing visible changes. They just stop being unplaced before load. The creation order stays as it is now, with Label11, Label12 and Combo5 ahead of Label5, so tab and z order don't shift.

The combo lists come from the vocabulary tables. Combo1 takes ChannelTypeTable's itemText, Combo3 takes ControlWheelTable's, Combo4 takes AttributeTypeTable's, and Combo2 takes AttributeKeyTable. The text boxes' initial strings ("1", "100", "0", "-1", "-1") go in the same property slot as captions. I still need to confirm that layOut applies that slot as the text for TextBox entries. The shared level tooltip becomes a local, and Option1[0] starts selected through .value = true. I'm moving the event hookup into wireRules() so the constructor stays about layout. The Timer stays hand-built because it isn't a visual control.

The logic that applies a standard channel entry currently lives in Form2_2::Command1_Click, which writes straight into Combo1–4 and Text1/4/5/6 here. I'm moving it into Form2_3::takeStandardChannel(picked). Order matters because each write fires this dialog's Click/Change rules. Combo1 is set first. Then, only when attributeKey ≥ 0, come Combo2, Combo4, Combo3 and the three level boxes, so the table values end up being what stays. If picked is outside the table, the name stays empty. Text1 is still written, Tag is still set to "1", and Command1 is still enabled.

Related updates: the includes and usings switch from shell to common. ::TianXieJianCha and ::ChongFuJianCha become channels::, which probably means those free functions now live in the channels namespace, so I need to check their declarations. Every MouseMove lambda and Form_MouseMove take (int, int, float, float), so the header declaration has to change too. Form2_2 has to call the new method.

Tests should check that each control's geometry, caption, maxLength, tooltip and default text match the old values. They should check that Label12 and Combo5 are placed before Form_Load runs, and that Option1[0] is checked. For takeStandardChannel, the fields should equal the table entry after the dependent rules have run, including an entry with a negative attributeKey and an out-of-range index.